Several velrun tests each build the same child-process options by hand to run a 15.00 payment (operation 1, currency 643) in an installation. The copies can drift apart. The tests should get one shared description of this standard payment run from the installation, so that changing it means editing one place.

Right now this fixture's Pay helper fills in a ChildOptions itself. It sets program to VELRUN_PATH, passes the args "--command 1 --amount 1500 --currency 643", and uses install.Path() as the work dir, then calls velrun_test::runChild on it. The same three assignments also appear in Settle and in PayWithVelrun in other tests. Each copy is there only because Installation has no way to describe its own payment run, even though it already owns the work directory and the pinpad lifecycle.

I'll give Installation a const Payment() method that returns these ChildOptions. Each call site then becomes runChild(install.Payment()), and this file no longer needs its ChildOptions using-declaration. I prefer this to a free helper in the child-process utilities because the options depend on the installation's path, and Installation already sits next to StartPinpad and FinishPinpad. The behaviour must stay exactly the same: same program, same arguments, same directory. So the existing scenario tests should keep passing unchanged and act as the check. Grep for any other hand-built copies I missed.